In the login end-to-end test, the check on the splash window after login puts gtest assertions under an unbraced if / else-if. The assertion macros expand to statements of their own, so this draws ambiguous-else warnings. It should read unambiguously and build cleanly, with the same checks as today.

In TheLoginWindowIsNotHiddenByTheSplash, after checking that the login window is uncovered, the test looks up the "QuarvelAccueil" window. When ask is negative, it expects the splash to be absent or invisible. Otherwise, if a splash exists, it expects WS_EX_TOPMOST to be cleared in its extended style. Both branches are bare EXPECT_TRUE and EXPECT_FALSE calls with streamed messages, and the else attaches to an if whose body is itself a macro. gtest guards against a dangling else inside its macros, so the logic is probably correct. Even so, compilers commonly warn, and a reader has to think about which if the else belongs to.

I'll put braces around each branch. The conditions and messages stay as they are, so the test checks exactly the same things in the same order. After that come posting IDCANCEL and waiting for the shell to exit, and those are untouched. No new test is needed. The existing run of this test covering both the negative and non-negative ask cases is enough to confirm nothing moved.